When Form 8949 sales have date problems, the Schedule D error list first shows every unreadable date for all sales, and only then the "date sold comes before the date acquired" errors. Errors for one sale end up far apart. They should appear together, sale by sale, in the order the sales are listed.

In TIRS8949::CheckForErrors I walk Form8949Sales() twice. The first pass checks each sale's Acquired and Sold text with FXA_8949Unusable and adds a fatal error for each unusable date. The second pass checks Form8949SoldBeforeAcquired. Because the passes are separate, a sale's ordering error is listed after every other sale's unusable dates. Calling Form8949Sales() twice also builds or walks the list twice, which may be wasteful depending on what it returns. I'll put both checks in one braced loop body, so each sale reports its unusable dates and then its ordering error before the next sale. The braces are needed now that the outer loop body holds two statements.

Nothing else changes. Each AddFatal call keeps the same page, control and message, and found is still set whenever any error is added. A sale that has both an unusable date and a reversed order still gets both messages. Whether Form8949SoldBeforeAcquired behaves sensibly on unusable text is its own concern and probably needs a look. A test should use two sales, the first with sold before acquired and the second with an unusable date. It should check that the errors come out in sale order and that the function returns true.